Particle systems cost far more memory than they need to. Each particle is stored as six separate vertices, each with a four-float colour and its own 32-bit index, even though a quad has only four distinct corners. Meshes should be able to hold compact per-vertex colours (one byte per channel) and 16-bit indices, and hand them to the renderer. Particle meshes should then use four shared corners per particle. Large systems whose vertex count outgrows 16-bit indices must still draw every particle. Existing float-coloured, 32-bit-indexed meshes must keep working unchanged.

Today a mesh knows one colour format and one index format. `colors_` holds `Math::Color`, which the static_assert pins at four floats. `indices_` holds `std::int32_t`, which `BindArrays` reinterprets as unsigned for `SetIndexArray`. The particle system builds on that. Every particle gets six vertices, each with a float colour set to opaque black and an index equal to its own position. So the index list is just the identity and adds nothing but bytes. The waste is not in the particle code alone: the mesh simply has no smaller format to offer.

I'll add two parallel lists beside the existing ones: four-byte colours and 16-bit indices. I won't change the type of `colors_` or `indices_`. `GetColors`, `SetColor` and `GetIndices` have callers that expect floats and 32-bit values. Converting float colours to bytes inside `BindArrays` would also need a scratch buffer filled on every bind. Instead the mesh holds whichever form the owner fills, and `BindArrays` picks one with a fixed order. 32-bit indices win over 16-bit ones, and float colours win over byte colours. That follows the existing rule of replacements before plain lists, and an empty list still means none. The header comment on `BindArrays` should state this order.

The colour type needs a fixed layout, because I pass `&byteColors_.front().r` as a plain byte pointer. A static_assert that it is 4 bytes guards that, and the `empty()` check before `front()` guards the pointer. Converting from `Math::Color` clamps each channel to the range 0 to 1 and rounds with `lround` after scaling by 255. A half channel therefore becomes 128, not 127, and values out of range cannot wrap. `SetByteColor` follows `SetColor`: an index outside the list changes nothing.

Several places in the mesh must learn about the new lists, or they will quietly drop them. The copy constructor has to copy both, and `Clear` has to empty both. `IsPlainTriangleList` has to reject a mesh that has either list, or the plain-triangle path would draw it without its colours or indices. `DrawSubMesh` checks `range.last` against a drawable count. That count must use the 16-bit list's size when there are no 32-bit indices. Otherwise a particle mesh with 20 vertices and 30 short indices would fail the check at 29 and draw nothing.

Outside this file, the renderer interface and its backends need an entry point for 16-bit index arrays and one for byte colour arrays. I still need to check how `UnbindArrays` clears those slots. The particle system's `BuildMesh` changes to four corners per particle, with indices 0, 1, 2, 2, 3, 0 offset by each quad's first vertex. Its sub-mesh now ends at the last index rather than the last vertex. It uses 16-bit indices only while the vertex count is at most 1 << 16, which keeps the highest index at 65535 or below. Above that it uses 32-bit indices. Draw probably has to write byte colours in place of float ones.

The tests should pin down the following for a five-particle system:
- 20 vertices, no 32-bit indices, and 30 short indices, with the last six being 16, 17, 18, 18, 19, 16.
- The texture coordinate at corner 3 is (0, 1), and the float colour list stays empty.
- A particle coloured (1, 0.5, 1, 1) gives byte colour 255, 128, 255, 255.

A system of 16385 particles crosses 65536 vertices. It should switch to 32-bit indices whose last value is count * 4 - 4, and its last particle should still appear on screen in a pixel read.